The sources are formatted inconsistently. Line width varies, brace initializers are spaced differently, and trailing comments use different spacing. In this find routine, a short lambda is broken across lines and a trailing comment has two spaces before it. Bring it in line with the project-wide style so that reviews show only real changes.

FindInText builds an equal lambda. It compares characters exactly when findMatchCase is set, and otherwise compares the results of UpperLatin1. It also computes last as the text size minus the needle size, which is the last possible start position. The logic is correct. The problem is layout: the lambda body sits on its own line even though the whole lambda fits on one line within the wider column limit the project is adopting, and the trailing comment uses two spaces where the rest of the code is moving to one. I am collapsing the lambda onto one line and reducing the comment to one space. I am not changing its wording, and I am not touching the matchesAt lambda or any logic.

The same reformatting probably applies across the project: brace initializers without a space, one-line case labels, and single-space trailing comments. Running the formatter everywhere is better than making scattered hand edits. No behaviour changes, so the existing find tests for case-sensitive and case-insensitive matching and for a needle longer than the text should pass unchanged. The main check is that the build still succeeds.